When a wave device is reset, every queued block comes back as done, but nothing says how much of each block the device actually handled. This is true for both recording and playback. Callers cannot tell a block that finished normally from one cut short or never started. A stop mid-recording can then store a block's full length when only part of it was recorded. The interface should state what dwBytesRecorded means for a returned input or output block, including after a reset.

In the device table, inReset and outReset carry only a terse note that every queued block comes back as done, and WaveHeader says nothing about dwBytesRecorded. For input, winmm fills that field with the bytes recorded. For output it reports nothing, so the field's meaning there is undefined. Consumers probably treat every returned block as whole. A stop during recording then keeps the block under way at full length, and the wrapped-recording rotation can count bytes that were never filled. Rather than adding a separate count or flag to the callback, I am reusing dwBytesRecorded in both directions. Input keeps winmm's own meaning. For output, the bindings fill in the bytes played.

The rule I'll document on WaveHeader: a block that finished normally reports its whole length, and a block handed back by a reset reports less, 0 if it never started. The inReset and outReset comments will say the returned block carries what was recorded or played so far. The winmm binding can only tell reset-time output notices apart and set them to 0, since winmm doesn't say how much of the block under way was heard. The simulator should report partial progress on the head block. A test should cut the block under way at Stop short and check that exactly the newest lap of the delivered bytes, oldest first, ends up stored.